pirumoa-cli is inconsistent. `tickets` is caught before the normal command handling, so it is missing from the command list, handles --help on its own and is only mentioned in a footer line. Argument errors are in English while every other message is in Japanese. `import` reports its counts as a single English line that scripts cannot reliably parse. I want `tickets` listed and handled like every other command, all argument errors written in Japanese, and `import` to take `--format text|tsv`: Japanese counts for people by default, and a stable tab-separated result for scripts.

Today `main` looks at the first argument and, if it is `tickets`, hands the rest of argv straight to `runTicketsCommand`, outside the `runCommandLine` table and outside the `try` around it. The tickets file therefore carries its own copy of almost everything the shared frame already provides: a usage text, `usage()` and `fail()` with their own exit codes of 2 and 1, a hand-written option loop in `parse`, and another `writeOut`. The command table never lists tickets, so the usage output has to point at it from `kFooter`. The same duplication exists elsewhere. `writeOut` also lives in `main` and in the import/export file. The recovery file has a `print` that throws `StoreError` when stdout fails. `connectFor`, which resolves `--db` or falls back to `chooseDatabaseFolder`, exists only in `main`, even though every command but `windows` needs it.

I will move `writeOut` and the `--db` resolution into the shared command-line header as `databaseFor`, so main, import/export, backups and tickets all use the same code. Tickets then becomes an ordinary entry in `kCommands` with `setUpTickets` and `runTickets`. Its check, list, add and remove subcommands become positional arguments, and its options are declared through `QCommandLineParser`. The hand parser goes away, the special case and the footer line go away, and tickets gets the shared help, the shared exit codes and probably the shared `StoreError` handling. I could keep the intercept and only add a line to the usage text, but tickets would still miss `--help` and `--version` and would still keep a second parser to maintain. Keeping `--note` distinguishable from an absent note has to be checked once the option goes through `isSet`.

For `import` I will add `--format text|tsv` and pass an `ImportReport` into `runImportCommand`. The TSV form is a header line, `added`, `skipped`, `replaced`, `completed`, followed by one line of counts. `completed` is always present, even at zero, so the columns never shift. The old English line printed `completed` only when it was above zero. The text form becomes a Japanese sentence and now always shows all four counts. Any other `--format` value is a bad-arguments error with code 2. I still need to check how `--dry-run` output relates to this report, because the format should describe the counts line, not the preview.

The argument-error texts become Japanese, written as instructions rather than terse English fragments. The `--reflect` error appears twice, so I will put it in one small helper, `badReflect`. The message for `--reflect` on a non-prediction window currently says it belongs to the prediction window only. That is wrong, because the backtest window also takes it, so the new wording names both. The unknown-window message will point to `pirumoa-cli windows`. Messages that name a file switch from `shownName` with hand-written brackets to `quoted` from the labels header, so every command quotes paths the same way.

In the recovery file, `print` now returns `writeOut`'s failure code instead of throwing. I need to confirm the exit code and the stderr line match what the `StoreError` path in `main` produced, which is probably code 1 with the same single message.

Tests should pin down several things. The exact TSV header and counts line from `import --format tsv`, including a zero in `completed`. The Japanese text line. Exit code 2 for `--format xml`. `tickets` appearing in the general usage, and `tickets --help` going through the shared path. Tickets bad arguments still returning 2 and store failures still returning 1. A closed stdout giving code 1 rather than a silent success.